When a frame's coordinates are too large for their packed fields, the converter still packs them and ends with a plain "Conversion Complete", so a run that lost data reads like a clean one. A user should be told when this happens: the closing message should still say the conversion completed, then say how many coordinates could not be held and where the first one is, by frame file (animaNNN.obj) and line. Face indices the mesh cannot hold should be reported the same way. Normal runs must not get noticeably slower, and the written outputs must not change.

Today scan_first_frame and scan_later_frame call visit_first_frame or visit_later_frame with a lambda that only does append_word(store, pack_vertex(x, y, z)). Nothing looks at whether the value fits its field, so a coordinate outside the field's range is packed and then lost without any notice. I want both passes to count these as they pack and keep a record of where the first one is, so that the caller can put that into the closing text.

The check for whether a value fits already exists as packs_in_range, one axis at a time. Calling it three times for every vertex would put real work on the hot loop, even though out-of-range values are rare. The fields are not symmetric: x and y reach 127.875, z reaches 127.75, and all three go down to -128. Every field does hold any magnitude below 127, though. So I test fabs against 127.0 on all three axes together. Only when that test fails do I call a cold, noinline helper, and that helper asks packs_in_range about each axis. Almost every vertex then pays for one combined comparison. I also mark both pass functions gnu::flatten, so the visitor and its lambda are inlined into the loop. A call per vertex would cost about as much as the counting does.

The message needs a line number, and counting newlines during the scan would add cost to every vertex. Instead, for the first out-of-range coordinate I store the byte offset of its "v ", and after the pass a new line_of function works out 1 plus the newlines before that offset. The message also needs the frame. I store the vertex's store index in first_word, and the caller can divide it by vertex_count to get the frame. The record goes into an OutOfRange struct with count, first_line and first_word, passed in by reference. It has to live in the shared header, because the caller also uses it for face indices.

There are a few edge cases. The offset starts at the kNoNumber sentinel, and first_at is only set when count goes from zero. A later frame after an earlier one has already counted leaves first_at at the sentinel, so first_line is not overwritten. Each axis that does not fit counts as its own coordinate, so one vertex can add up to three. The cursor in skip_past_space still moves a full window, even past the end of the data, and the readers give 0 there. I'm only rewording that comment so it's clear this is intended, and that reads past the end don't produce out-of-range values.

Other code has to change to match. The header signatures change. The main program has to create the OutOfRange records, pass them in, and build the closing text, "Conversion Complete, but N coordinates out of range (first in animaNNN.obj line L)", with the face-index part joined on. scan_triangles needs the vertex count and its own counter. I'm also clarifying the read_integer comment: face indices wrap around in 32 bits, and clamping there would change the mesh files.

The test should not use packs_in_range to find the expected count. Instead it can run the visitors directly, unpack each word, and call a coordinate out of range when the stored value differs from the source by one or more. It should check the count, the frame and line of the first one, and that the closing text matches exactly. The written words must stay byte-for-byte what the passes produce.